Several source files no longer follow the project's agreed formatting. Some lines run past the configured column width, and a few function bodies open their brace on the signature line instead of on a line of its own. Examples include long constructor and method signatures, a logging statement that prints the C-table high value, and a failure message call about a wattage table mismatch. Reformat these spots to match the style rules so that reviews and future diffs stay clean. Behaviour, log output and message keys must stay exactly the same.

Today the `BatteryConfiguration` constructor packs its parameter list into a few long lines. So does `accumulateType`. In `computeConfiguration`, the `log()` line that prints `msg.chightablevalue` together with `device.getCTableHighB()` also exceeds the width. So does the `fail(callback, format("msg.wattagetablemismatch", ...))` call in `accumulateType`. None of this is a functional problem. The lines were probably written before the current width was enforced, and they now stand out against the rest of the code.

I will rewrap by hand, following the conventions the file already uses. Parameters break after a comma and align under the first parameter. A stream chain continues with `<<` aligned under the first `<<`. A call whose argument will not fit breaks after the first argument and aligns the rest under the opening parenthesis. String literals and message keys such as `msg.batterytypenotfound` and `msg.nowattagetable` stay whole and unchanged, so translations and log text are unaffected. An alternative would be to reflow every long expression in the file more aggressively. I prefer touching only the lines that break the rule, so that blame history stays useful.

The same pass has to cover the sibling files. That includes the declarations of `computeMixedTypes` and `scaleToFirmware`, the XML parser's `parse` signature, `readTables` call sites, the dialog's virtual `backendScanForDevices` and `backendComputeConfiguration` functions, the device frame helper's `parseReply`, and the test data generator. It also covers the widget file whose functions open braces on the signature line. Declarations and definitions should end up formatted consistently. Some nearby long lines, for example `computeSingleType`'s declaration, probably still need a look. Since nothing semantic changes, the existing tests should pass untouched. A formatting check, if the build has one, is what should pin this down.